When a results run with group totals has more groups than a competition can hold, the output is not what it should be. Callaway should keep the first 300 groups and Quota Points the first 299, leaving out the groups met last. Each kept group should still get its member row, its summary row and an empty row. Scorers with very large fields need predictable, complete output up to the limit.

The group-totals path probably tracks groups in fixed per-competition storage. It probably either mishandles the group past the limit or applies one shared limit where Callaway and Quota Points differ: Callaway allows 300 groups, Quota Points one fewer. I still need to check how each competition's group table is sized. The fix should cap the number of groups at each competition's own limit and simply ignore any group first met after the cap is reached. It should not fail the run, and it should not drop the earlier groups. Making the cap a per-competition value, rather than one constant, keeps the two formats apart.

The test fills a Club with 301 single-player groups that are all alike, so order alone decides which group is left out. It runs both competitions with Gross sort, the total field and GroupTotals on the Display destination, and expects the run to finish Done. It then checks that the grid stops at three rows per kept group. Last, it checks that the final summary row starts with "SUMMARY GROUP" and carries the last kept group's number. That pins the exact boundary, catching an off-by-one at either limit.